The level-flow tests check what a finished casino or roof run records, but not how the level-end dialog arrives. Nothing pins that the dialog waits about 1500 ms after the run ends, opens only once, and stays the same dialog while it waits, or that no room is requested before the player continues. The host's per-game-type hint numbering, including the roof's shared hint, is also untested. The shuffle test keeps a tile map it never reads. I want these gaps covered and the dead code removed, so that refactors of the game states cannot quietly change this behaviour.

In CasinoAndRoofRunsEndTheirLevels the test checks the stats, the trophy state and that the game was not won, then calls continueLevelEnd right away and expects the casino scene to be requested. The continue helper probably waits or pumps frames on its own, so the test says nothing about when DIALOG_LEVEL_END appears. The scene code uses a LEVEL_END_DELAY of 1500, and the states and scene are being refactored at the same time: the room-kind constants move to shared names and the step accumulation becomes one helper. I want a regression net around that timing.

I will advance only the whole frames that fit in 1500 ms with run(1500 / FRAME_MS * FRAME_MS) and expect the dialog to still be closed. Then I will run one more FRAME_MS and expect it open. Working in whole frames keeps the test independent of FRAME_MS. It also pins the boundary exactly, where a looser "wait a while and look" would not. If FRAME_MS divides 1500 evenly, this asserts that the dialog is not open after exactly 1500 ms but is open one frame later. That only holds if the delay check compares the way I think it does, so I still need to look at the comparison in the level-end state before relying on it. If the test fails there, the comparison decides it, not the test.

"Once" matters as much as "when". After the dialog opens I run another 1000 ms and expect openDialog to return the same pointer. A state that reopened or recreated the dialog every frame past the delay would fail that check. I also expect requestedRoom to still be empty, because the game must not leave for the casino until the player continues. The existing continueLevelEnd and the SCENE_CASINO expectation then follow unchanged.

For the notice test, I am renaming it to TheNoticeNamesTheRoomOrTheLevelAndTheHostTheGameType, since it now also covers StateInstructions::hintNumber. The function returns 14 on the roof for every type except Speed, and gameType + 8 otherwise. I pin four cases. Classic in room 0 gives 8. River in room 1 gives 12. Triple on the roof gives the shared 14. Speed on the roof falls through to 13. Together these cover both branches and the Speed exception. That matters because the roof check is switching from a file-local constant to a shared room-kind name, and a wrong value there would send every roof game but Speed to the wrong hint.

The cleanup is small. In TheRecRoomClockAShuffleARestartAndAStopFromTheRoof, a std::map<Cell, Tile*> is filled by forEachTile and never read, so I remove it and the map include. I will check that nothing else in the file still uses std::map. I am also moving the Progression.h include into alphabetical order after LevelCatalog.h and expanding the one-line run helper into a block body, to match the formatter used on the other files.

Nothing else in this file needs to change. The one-line run helper keeps its meaning, and the broader casino return path is covered by a new score-room test elsewhere. The new assertions should pin down four things: the dialog's opening frame relative to the delay, that the same dialog persists without a room request, the four hint numbers, and that the shuffle test still passes without the dead map.